The preprocessor and lexer keep their input state in loose globals: the current character, the comment switch, the read limit, the token text, the quoted flag, the directive mode, the lexed value and the message hook. Other parts of the code already group state into objects such as cpp_output and lexer. The loose globals are hard to find, hard to reset as a unit between runs and tests, and make ownership unclear. The wanted outcome is that each of these values lives inside the object that owns its subsystem. Every reader in the macro expander and elsewhere should use that object, and behaviour should not change.

In the macro expansion code, every place that looks at the current input character reads a free global, cpp_char. copy_literal takes the opening quote from it and echoes characters until it matches again. read_argument stops on a zero and asks cpp_at_source_line whether that zero is the end of input or the end of a pushed frame. read_ident builds identifiers from it. scan_body checks it for blanks, identifiers, the body's closing zero and literals. cpp_expand uses it to spot CPP_MARK_NOEXPAND and, for function-like macros, to look for the '('. All of these read only the value that cpp_getc leaves behind.

The other files are moving the input globals into a cpp_input object: cpp_char, cpp_comments_on and cpp_read_limit. The lexer's globals go into qor_lexchar and lexer, and the message hook goes into reporter. Once cpp_char is a member, the bare name stops existing. So this file must name cpp_input.cpp_char everywhere, or it will not build. The job here is mechanical, but it has to be complete, because any read that is missed is a compile error rather than a quiet bug.

One option is a reference alias or a macro named cpp_char that points at the member. That would keep this file untouched. I don't want that. It hides the very ownership the regrouping is meant to make visible, and it leaves two spellings for one value. I could also pull the member into a local once per function, but that would be wrong. cpp_getc changes the value between reads, so a cached copy goes stale. copy_literal, read_ident and the blank loops in scan_body all read, advance and read again. Each read therefore has to go through cpp_input.cpp_char directly, exactly as it read the global before.

The edge cases stay as they are because the logic stays the same. The zero test in copy_literal still ends an unterminated literal. The backslash check still copies the escaped character only when it is nonzero. In scan_body, the check pairing a zero with cpp_at_source_line still stops at real input end, and the cpp_top_frame() == body check still tells the body's closing zero apart from an argument's end. In cpp_expand, a name not followed by '(' still has its blanks pushed back through push_owned. I also need to confirm that cpp_input is declared in a header this file includes. It probably sits with cpp_getc's declaration, but I'll check. I should also grep this file for any remaining bare use of cpp_comments_on or cpp_read_limit.

Outside this file, the directive code, the #if evaluator, the output writer, the lexer helpers and the tests are moving in the same way. Those include qor_lex_value becoming lexer.qor_lex_value, qor_token_text and qor_directive_mode moving under qor_lexchar, and the tests setting cpp_input.cpp_read_limit and reporter.qor_message_hook. Whatever reset path the tests use, such as cpptest::reset, probably needs to clear the new object as one unit. That needs a look.

For tests, the existing macro cases are the main check. One defines F(x) as x x and expands F(a b), lexing "a" while the expansion is active and then resetting. The read-limit test sets and clears the limit on cpp_input. What needs pinning down is that the output matches byte for byte. That covers string and character literals with escapes inside macro arguments, token pasting around blanks, a function-like name with no parentheses keeping its spacing, and an unterminated literal at the end of the file.